When a diff payload block is compressed as one LZMA2 stream, the encoder always uses the preset's match-finder search depth. On payloads that are long runs of zeros with a few changes, liblzma's own choice of depth compresses a few percent smaller. Payloads should get that smaller output when it wins.

In WriteDiffPayloadBlock, the whole-stream candidates in `whole` are each compressed by WriteLzma2Block, and the shortest attempt is kept in `best`. Every candidate inherits the preset's search depth. For the extreme preset 9 that depth is 512. On sparse diffs, mostly zeros with a few changes, leaving the depth to liblzma finds a few percent less, though elsewhere it rarely wins. I add `search_depth` to Lzma2WriteOptions, where -1 keeps the preset's value and 0 hands the choice to liblzma. EncoderOptions copies it into `options->depth` only when it is 0 or more, so existing callers behave as before.

I could double the `whole` list with a depth-0 copy of each entry, but that doubles the slowest work. Instead I remember which entry won, as `best_whole`. I retry only that one with depth 0, and only when `length <= kTryCodingsLimit`. If nothing in `whole` beat `best`, I skip the retry. The retry replaces `best` only when it is strictly shorter. A test should check that a zero-heavy payload never gets larger than before and still decodes correctly.